The serve test for a state file damaged in the middle is unreliable. It expects `collections` to exit 0 before the damage is done, but a collection that has never been backed up is reported as degraded. It also picks the spot to overwrite by halving the file size, and that spot may not land on a page that holds run rows at all. The test should check that the state file exists after the listing, and it should always corrupt a page of the runs table, so that setting aside a partly readable state is really exercised.

The test starts by running `collections`, which creates the state file, and it asserts an exit code of 0. The profile's collection has never been backed up, so the listing reports it as degraded and exits with 2. I'll assert 2, print out and err on failure, and then assert that `root / "state/state"` exists, since that file is the only reason the command is run. Next, 300 rows of about 1200 bytes each are inserted into `runs` under a collection named 'gone', and 4096 bytes of 0x5a are written at half the file size, rounded down to a 4096 boundary. That position assumes 4096-byte pages and assumes the middle of the file belongs to `runs`. Neither is guaranteed. The write could hit an index page, a freelist page, or page one, and then the test no longer describes what it claims to cover.

Instead of guessing, I'll ask sqlite3 itself. I'll query `dbstat` for the leaf pages of `runs`, take the one halfway through by page number, and multiply `pageno - 1` by the page size from `pragma_page_size()`. That gives the byte offset of a real leaf page in the middle of the table, so most rows are still readable, which is what "set aside with what can be read" needs. `dbstat` is a compile-time option, so I'll check the query's exit code and put its stderr in the failure message.

The offset is read with `std::stoll` and must be greater than 0. That guards against landing on the header page. The query has to run before `hand_over()` while the test still owns the file. The 4096-byte garbage block can stay as it is. The rest of the test, which checks that the file is set aside and that the backup works, keeps its current expectations.